The play-time display wraps back to "00:00.0" once a recording passes 99:59.9. For long lectures, this shows a wrong position. The minutes field should keep growing past two digits, for example "100:00.0" and "185:07.3", while the tenths and seconds stay as they are.

Today the data-driven test for the play-time formatter pins a wrap: 6000000 ms is expected to give "00:00.0". That means the formatter probably takes the minutes modulo 100, or truncates them to two digits. For a lesson that runs past 100 minutes, the shown time then jumps back to zero and no longer matches where playback is. I want the minutes to keep their full value, with two-digit zero padding as the minimum rather than a fixed width. The seconds-and-tenths part should still truncate, as "59.9" for 59999 ms already shows. I don't want to switch to an hours field, because the existing rows all use a plain minutes:seconds.tenths form.

The formatter itself needs a look to drop the wrap. Then the test replaces the wrap row with a "100 minutes" row expecting "100:00.0". It also adds an uneven value, 185 minutes plus 7399 ms, expecting "185:07.3", which checks seconds padding and tenths truncation at three-digit minutes. A "24 hours" row expecting "1440:00.0" covers a four-digit case. The existing rows below 100 minutes stay as they are.